The discovery records report an adapter's PCI vendor/device identity but not where the matching PCI function sits on the bus. Once the sysfs lookup has found and confirmed the function, its address (like 0000:05:00.1) should be reported too, even if the identity files then fail to read. If nothing is confirmed, or the confirmed folder's name is not itself a PCI address, the address should be left empty instead of guessed.

Today LookupPciIdentity takes the domain, bus, function and the subsystem vendor/device IDs. It runs a search for candidate subsystem_vendor files, checks each candidate with a confirm command (the test treats a count of "2" as confirmed and "1" as not), then reads vendor and device and returns text such as "10772532", or "N/A" on failure. The confirmed folder is the one piece of information that says where the function sits, but it is dropped. I plan to add a string out-parameter and fill it from the confirmed folder's last path component. I will fill it only when that name has the domain:bus:device.function shape. I take the name from the folder itself and never from its parents, because a match can come through a parent's name. A folder like virtual-05.1 under 0000:00:03.0, or extra:00 under 0000:05:00.1, must leave the caller's value untouched rather than borrow an ancestor's address.

Hex digits can be upper or lower case, so 0000:05:1F.1 must pass through exactly as written. I write the address right after confirmation and before the vendor/device read, so a device file with no line still reports its address. An unconfirmed lookup must not touch the output. The record/probe side needs a pciAddress field; that wiring probably lives in the enumeration code and still needs a look. The test should pin each folder shape, the untouched "-" sentinel, and the unconfirmed case.